Two spots in the point-index test file do not match the project's formatter output. One is the `factors` array initializer in `clusteredPoints`. The other is the failure message streamed after the `ASSERT_TRUE` in the ascending-order test. A format check or a format-on-save run flags or rewrites them, which adds noise to reviews. Bring both into line with the formatter's style without changing any values or behaviour.

In `clusteredPoints` the `factors` initializer wraps after the fifth element and leaves `1.0 + 3e-6` alone on the next line. The formatter probably wants the six values laid out as two aligned rows of three, with `1.0` padded so the columns line up. In the `ASSERT_TRUE` message inside the ascending-order test, the break falls between `q.x` and `q.y`. The formatter probably prefers to keep `q.y` on the first streamed line and move only the closing `")"` to the continuation.

I apply exactly the layout the formatter produces rather than hand-tuning it, so the next formatter run leaves the file alone. The element values and their order must stay identical, because they drive the clustered test data. The streamed message text must also come out byte-for-byte the same. Nothing else in the file or in the assertions changes, so no new test is needed. The existing tests passing unchanged is the check that this is whitespace only.